The historical scrutiny can only be run over a plain list of archived contests plus a caller-supplied admission predicate. It cannot work directly on the loaded contest archive and the analysis range the user sets: contest kinds, season and number bounds, and the filter for complete football contests. Callers have to re-derive which contests count. The scrutiny should accept the archive and range as they are, so the examined contests match what the range admits.

Today TSpoglioStorico::Elabora takes a span of TConcorsoStorico and a std::function deciding admission, and it counts examined contests and fills Riepilogo and RigheConcorsi. The archive side has T_Archivio with T_Concorso records, and T_IntervalloConcorsi, which already knows which contests it admits through Contiene. I'd rather not duplicate that range logic inside the scrutiny. So I'll add an overload taking the archive and range. It copies each contest's Tipo, Numero, Anno and ColonnaVincente into a TConcorsoStorico vector and precomputes range.Contiene per contest in a parallel vector of booleans. The predicate then looks up its flag by pointer offset from the vector's start. That keeps the existing loop, including the cancel and progress handling, as the single implementation. The header only needs forward declarations of T_Archivio and T_IntervalloConcorsi. The source includes the archive header.

The test should build an archive from the existing hand-worked contests and make one contest incomplete by zeroing a sign and calling AggiornaCompleto. It takes the full range from IntervalloCompleto. With Filtra on, only complete football contests count, so three are examined, and the Riepilogo entry at index 6 records 1 contest. Then it clears Filtra and starts from 2020 number 2. Four should be examined, and the first row of RigheConcorsi should begin with the right-aligned number "  2". That pins down both the filter and the lower bound.